Only the object inspector's before/after pair avoids storing an unchanged form picture twice, and only because it keeps the before pictures alive itself and passes them back in. Every other screenshot of a form is encoded and stored again, even when the form has not changed since its last picture. Screenshots should instead be deduplicated in one place: a form whose pixels equal its previous screenshot's is stored as a copy of that one, for any caller. The full previous pixels should not have to be kept around, so sessions stay smaller and cheaper to write.

Today the repository offers three entry points. The plain `ScreenShot(name)` always paints and stores a fresh bitmap. The overload with a `QImage&` hands the picture back to the caller. `ScreenShotAfter` compares a new picture with a before image the caller kept and calls `AddBitmapCopy` when they match. The inspector tool keeps `FBeforePictures` for this, so its pixels live both in the session and in its list. Every other path, probably `AddFormScreenShots` too, gets no deduplication. The knowledge of "the previous picture of this form" belongs in the repository, keyed by root name.

Keeping the previous `QImage` per form would hold the pixels twice, which I want to avoid. Instead I keep a 256-bit fingerprint per form along with the GUID it was stored under. The fingerprint uses four xxHash64-style lanes over each row's pixel bytes with the padding left out, plus the size and format. For a given word the round is a bijection, so a one-word difference is never missed. Other collisions have a chance of 2^-256, which I accept in place of a full pixel comparison.

Painting goes into a reused buffer, so the form needs a `ScreenShotInto` that paints into a given image. `ScreenShot` becomes a wrapper around it. The buffer's pixels should be handed to the store only when it actually has to encode them. The comparison is only with the immediately previous shot of that form, so a change followed by a change back is stored fresh. Names that are not form roots still raise "Form not found".

The inspector loses `FBeforePictures` and simply calls `ScreenShot` for the after pictures. The two old overloads go away. A test should flush and read each bitmap entry from the session file, bypassing the cache. It should check that an unchanged form yields identical stored bytes. For a one-pixel move, a caption change and a change back, the stored bytes should differ from the previous ones and decode to the form's current picture. Returning to the original state should give bytes equal to the first.